The folder walk follows every symbolic link. Links to folders are entered, and links to files are scanned as files, with no way to opt out. Users want a setting that leaves links unfollowed: the walk should not enter or scan through them, and should report them instead. For that, each directory entry has to say whether it is a link.

Today the POSIX search's Next sets is_folder by calling IsFolder(name, type). IsFolder returns true for DT_DIR. For DT_LNK or DT_UNKNOWN it runs a following fstatat relative to the folder's fd and checks S_ISDIR. Nothing records that the entry was a link, so FolderReaders cannot treat links differently. I plan to set is_link from type == DT_LNK. is_folder will be DT_DIR directly, or, for an entry not known regular, the result of IsFolder. IsFolder will also get the entry so it can mark a link the listing did not reveal. For DT_UNKNOWN it first does a non-following fstatat. If that fails, the answer is false. If the entry is not a link, the answer is S_ISDIR from that result. Only when it is a link do I set is_link and do the following stat. That keeps the common cases at one stat at most. A dangling link still reports is_link with is_folder false.

FolderReaders must then prune unfollowed folder links and collect unfollowed file links separately. The listing also has to report problems that are not folders, and the Win32 search has to classify reparse tags. Tests should cover a link to a folder, a link to a file, and a dangling link, each with DT_LNK and with DT_UNKNOWN, checking is_link and is_folder.